The item-check test repeats facts that other tests already pin down, such as C001's price for A100 and a 25 KG bag converting to one. When one of those values changes, several tests fail for one cause. Each fact should be asserted in exactly one place.

ItemCheckMethodTest's EveryAnswerIsTheSingleCallsAnswer checks its real subject: the method names the item check returns and the converted quantities of the fixed-weight item. It then calls expectSingleCallsAnswers, which compares every answer with what the individual method gives. Beside that, it also asserts two concrete values: 95 as C001's own price for A100, and 1 as the bag count for 25 KG. Those are facts about the single methods, not about the item check bundling them. I don't add a pointer comment here, as the other trimmed tests except DocumentNumberingTest do, because the bundling test has no own claim about those numbers left to redirect. The single-call equality already covers them.

I drop both value assertions and keep the name list, the converted vector (25, 5, 0) and both expectSingleCallsAnswers calls. The equality check still catches any drift between the bundle and the single calls. I still need to confirm that the copy-price and unit-convert tests really assert 95 and the one-bag answer. Otherwise those numbers would end up pinned nowhere.